When a still frame is added, its size is read from the frame library folder, which is a web folder. Whatever stands at that name now is opened as is: a FIFO hangs the program, and a special file gets read. A frame whose size we read should be a regular file, and anything else should be passed over without blocking.

In AddFrame, the code copies the icon unless its source is a symbolic link. It then builds the frame path inside the frames folder and hands that path straight to a QImageReader, which opens whatever is there. Because the frame library is a web folder, the entry may be something other than a file we put there. A FIFO would block the read for ever, which is the same hazard the other readers in this sweep are being protected from. I want the same gate those readers use: open through RegularFile::Open into a QFile, and give the reader that device instead of the path.

I choose Links::Follow rather than Refuse. The icon copy already skips links, and a frame linked to a real image is still worth measuring. The concern is the kind of file, not how it is reached. If the open is refused, size stays an invalid QSize. The rest of the slot writing goes on as before, so how a missing size ends up in the slot probably needs a check. A test should place a FIFO and a directory at the frame name and confirm that AddFrame returns promptly. It should also confirm that a regular image still gives its real dimensions.